Writing a text file to the mount whose contents, once sent, would make the calculator run commands beside the object (for example purging a variable or a directory) must not run anything. The close should fail and leave no file, so a stray text file cannot wipe calculator data.

Text-mode files written to the mount are probably translated and handed to the calculator to be parsed as a single object. A sequence such as a backslash, carriage return, backslash and quote can, after translation, probably end the string early. Whatever follows, like PURGE or PGDIR on a quoted name, is then parsed as commands and runs. This applies both to a bare text and to one with a "%%" header line. Rather than try to undo a command after it has run, I want to check that the text parses to exactly one object before anything executes, and fail the close otherwise. I also want to reword the wrong-file prompt from "downloaded" to "sent", since it is shown on sends too.

The test should pin three things. Closing each such text returns nonzero. The HACK.txt entry does not exist afterwards. GAMES, which is not listed before the writes, still holds PLAYER.txt and HISCORE.txt when it is first read after them, so no cached listing can hide a deletion.